The quick capture controller tests look up the floating panel by repeating the full top-level lookup for "quickCapturePanel" in many places. This happens in the fixture's view and field helpers, in the show test, in the toggle test, and three times in the rendering test, where the calls spill over several lines. The duplication makes the tests noisy and means a rename of the panel's object name has to be chased through every test. I want the panel looked up in one place so each test reads briefly and only checks behaviour. No test expectations should change.

In QuickCaptureControllerTest, every access to the floating panel goes through test::topLevel(u"quickCapturePanel"_s). The view() helper calls it and then finds the "quickCaptureView" child. The field() helper calls it and passes the result to CaptureFixture::field. The show test stores it in a local named panel. The toggle test stores it in a local so it can check that the same widget returns after a hide and show. The rendering test calls it three times inline: for the chip click and for both saveRendering calls. The repeated literal is the problem. The lookups are correct but verbose, and the rendering test's mouseClick and saveRendering calls wrap across lines only because of it.

I plan to add one protected static helper, panel(), to the fixture that returns the top-level widget for that object name. It can be static because it uses no fixture state, since test::topLevel is a free function. view() and field() become one-liners built on it. I considered caching the pointer in a fixture member after show(). I'm rejecting that because the tests depend on a fresh lookup each time. The toggle test compares a later lookup against the earlier one precisely to prove the panel widget is reused, and a cached member would make that comparison trivially true. A fresh lookup per call keeps the check meaningful.

Adding a member function named panel() clashes with the local variable QWidget *panel in the show test. The local would shadow the helper, so it can't keep the name and also call panel() to initialise itself. I'll rename it to shown in that test and use it for the window flags, size and removeOne checks. In the toggle test the local becomes first, and the later check compares panel() against first, which states the intent more plainly than before.

Behaviour stays the same. The show test still asserts the panel is non-null before dereferencing it. It still checks that the window type is Qt::Tool, that it is frameless and stays on top, and that the size is 560 by 138. It still checks that no other visible window appeared. view() and field() still dereference without a null check, as they do today, so a missing panel still fails by crashing rather than by assertion. That is worth knowing but is outside this cleanup. The rendering test still clicks the "Finance-Q3" chip, saves the "quick-capture-chips" and "quick-capture-typing" renderings, and checks that the saved image loads.

The same pattern appears elsewhere in the test suite. The tray panel tests repeat test::topLevel<TrayPanel>(u"trayPanel"_s), so a small trayPanel() helper there gives them the same treatment. The planner application test walks QApplication::topLevelWidgets by hand to find the visible "archive" window. It can use test::topLevel and then check isVisible, which needs the test utilities header included. I should check whether any other tests still spell out these lookups.

No new test is needed, because this is a refactor of test code itself. What matters is that the existing expectations still hold unchanged. In particular the toggle test must still fail if a second toggle creates a new panel widget, and the show test must still pin the window flags, the size, the visible-window set and the field focus.